When a long range is compared on both cores and its second half holds more differences than the second core keeps as text, the first core has to compare everything past that point again on its own once both cores are done. For images that differ almost everywhere, a large part of the work is done twice and on one core, so the second core gains little. The text the second core holds also takes a lot of memory. The aim is to list every difference exactly once and in address order, with the second core's whole half compared only once and memory kept low.

Today CompareOnBothCores gives the second core a LineStream capped at kLaterLinesAtMost lines, 1 << 20, writing into a MemoryTextSink. When the cap is reached, Put stops writing and records the first address it left out in stoppedAt_. After both cores finish, the first core follows the kept text. Then, if StoppedAt() is set, it builds a fresh ComparisonPair with throwaway totals reports and runs it from that address to hi, only to produce lines. So the tail past the cap is compared twice, and the second pass runs on one core. The kept text is also large.

I will not recompare. Once the cap is reached, the second core's stream sends the remaining differences into a DifferenceReport with kLines detail. Such a report keeps them in far less memory than their lines would take. LineStream gets a second constructor for this case, taking maxLines and the overflow report; it never writes a header. Differing sends to the overflow once linesLeft_ is zero. OneSided writes up to linesLeft_ lines and hands whatever is left of the run to the overflow as a single AddOneSided. That split keeps a run that crosses the cap whole and in order. The report probably reads the one-sided bytes back from the images it was built with, which I still need to check. Follow then takes the overflow as well: it copies the text and replays the overflow through ForEachDifference into Put. With the report holding the tail, I can lower the cap to 1 << 19 lines, about 9 MB of text. StoppedAt, the optional member and the rest-pass go away. Follow may still return early on empty text, because nothing can overflow unless the cap's worth of lines came first.

The test gets a new name and description, but it should still check three things: every line appears exactly once, the lines come in address order, and this holds when an ignored range and one-sided addresses lie past the point where the text stops.